The code that checks and makes the private journal folder goes straight to the operating system: it calls lstat itself and carries its own recursive mkdir helper. Every other file routine in the journal and cache code is moving to the shared file-operations interface, so this one cannot be tested with injected failures, such as a stat that fails with an unusual errno, a mkdir that fails partway down, or a file where the folder should be. Checking and making the private folder should go through the caller's file operations, with the same verdicts and errors as today.

Today CheckPrivateFolder and MakePrivateFolder work on real paths only. CheckFolderAbove and CheckFoldersAbove lstat each folder from the root down and judge ownership, stickiness and write bits. MakePrivateFolder first checks everything above, then calls a file-local MakeFolders that runs mkdir with 0700, and on ENOENT climbs to the parent through NativeFolderOf, makes that, and tries again. When it fails, it saves errno, lstats the target to see whether a link or file is in the way, and reports NotAFolder or Unusable with the saved error.

The local MakeFolders duplicates work that the shared folder helpers already do, and the direct lstat calls bypass the file-operations object that the rest of the journal code now receives. The neighbouring code that reads kept runs and lists run folders already takes an IFileOps and uses StatAt with AT_FDCWD where it used to call lstat. I want this file to work the same way, so a test can hand it a fake and drive each branch.

So each of the four functions takes an IFileOps&, and each lstat becomes ops.StatAt(AT_FDCWD, …). I still need to confirm that StatAt does not follow links, like lstat, because CheckFolderAbove depends on seeing the folder itself. For creation I drop the local helper and call the shared MakeFolders(folder, kPrivateFolder, ops), which returns an Outcome<>. The failure's errno then comes from made.Failure().error rather than a copy of errno made by hand. That is an improvement: the error is carried with the result, and the StatAt that follows cannot overwrite it. I keep the mode at kPrivateFolder so every folder it makes is still 0700. Whether the shared helper stops at the root and accepts EEXIST the way the old one did still needs a check.

Some calls stay as they are. geteuid is still called directly, and the link resolution in CheckFoldersAbove still calls the system directly, so a fake cannot yet control where a link leads. I leave that for now instead of widening the interface in this step. The ENOENT test that ends the walk reads errno after ops.StatAt, so any fake has to set errno on failure the way the real call does. CheckFoldersAbove also has to pass ops to CheckFolderAbove, and MakePrivateFolder has to pass it to the final CheckPrivateFolder.

Other code has to follow. The header declarations gain the parameter. Every caller of CheckPrivateFolder and MakePrivateFolder has to pass its ops, probably the same object it already uses for the journal, and the include for the shared folder helpers and fcntl.h, for AT_FDCWD, comes in. I need to look through the callers for anything that still calls without ops.

Tests should pin down the verdicts through a fake. If stat of a folder above fails with something other than ENOENT, the result is Unusable with that errno and that path. If a folder above is missing, the walk ends without an error. If mkdir fails, the result is Unusable with mkdir's errno, even when the follow-up stat fails with a different one. If a non-directory sits at the target, the result is NotAFolder with ENOTDIR. A folder with any group or other bits set is OpenToOthers. One test against the real file system should confirm that a newly made folder still comes out Private.